Blocks from a client's shared ring have to be copied into one contiguous buffer before the dispatcher will write them. That costs a copy per block on the hot path for binary files. The copy is also the only point where a ring cut short by its owning process shows up as a fault. The dispatcher should accept a block handed over in several pieces, taken straight from the ring, and write it to binary files without a copy. When a piece cannot be read, that must be reported as a failure of the writer's source, not of the output, and nothing of the block may be written or counted.

Today `write()` takes a single `block`/`length` and `Stream::write()` takes one buffer. `FileStream::AppendLocked` calls `m_Output->write()`, and when `LastWriteLanded()` is false it raises through `Validation2Exception::CheckOSCall`, so the dispatcher counts the block lost as an output failure. A caller holding a wrapped ring therefore has to gather the pieces into its own buffer first. There is no way to tell "the output failed" apart from "the mapping I was reading vanished", and those need different handling: the first is lost output, the second means the client's source is gone.

I'm adding a pieces-based `WriteGathered` on the dispatcher that returns an `Outcome` (Written, OutputFailed, SourceFaulted), along with a virtual `Stream::WriteGathered` whose default gathers the pieces, guarded, and calls `write()`. `BinaryFileStream` overrides it to hand the pieces to the output in one system call. A `SourceFault` exception carries an unreadable piece up from the stream, and `FileStream::AppendLocked` gains an iovec overload that throws it when the output reports `LastWriteFaulted()`. The one-buffer `AppendLocked` becomes a one-piece call into that overload. Rather than duplicate the locking and accounting, `write()` and `WriteGathered()` both go through a private `Deliver`. The `rendered` block applies only to the one-piece path, since a pre-rendering can't match a block in pieces. On a SourceFault, nothing may be accounted, so the records count passed in is not added. `TakesPieces()` is a lock-free hint that lets the server decide whether to gather at all. It only says yes for binary files with no syslog copy, because a syslog or text output has to see the block whole anyway.

Tests should pin down that text outputs given three pieces, with the header packet as the first, render the block exactly as the single-buffer path does. They should also check that `WriteGathered` reports Written and the text file gains one more copy of the lines. Beyond this, the output's gathered write and fault reporting, plus the server's `WriteRingBlock`, still need wiring and a look.